When a poll's event counter drops to a small value (1 to 5), further than a wrap with at most five events would explain, the poll log assumes the device was reset. It then shows only the newest entries. But the counter may instead have wrapped past 255 after more events than one reply holds. In that case the older entries are real new events, and further events were lost without any report. The log should state both readings, show every entry the reply holds, mark which ones are new only if the counter wrapped, and count the loss a wrap would mean.

In HandlePoll the number of new events is counter minus last, with 255 added when last is at or above counter. If the counter went down, is at most kEventsPerReply, and that count exceeds kEventsPerReply, the code sets n to counter. It reads this as a reset after which the device has counted `counter` events, so only the newest `counter` entries are shown. The older entries of the buffer are treated as pre-reset and suppressed, and nothing is added to lostEvents_. Take 251 to 2: a wrap would mean 6 events, one of them lost, yet the code shows two entries and reports no loss.

The reply cannot tell a large wrap from a reset. Either reading produces the same small counter below the last one. Keeping the reset guess silently hides real events whenever the device wrapped. Switching to a plain wrap guess would present stale pre-reset entries as new with no warning. Some threshold on the distance between last and counter would still be a guess. So I report both readings instead. I keep the same condition, add n minus kEventsPerReply to lostEvents_, and prepend a reason line naming last and counter. That line gives the wrap's event count and loss and the reset's event count. I then set n to kEventsPerReply so every entry is shown. Setting n down also keeps the general "more than a reply holds" branch below from counting the same loss a second time.

When counter is below kEventsPerReply, the oldest kEventsPerReply minus counter entries are new only under the wrap. A second line says so, with singular and plural wording for one entry against several. When counter equals kEventsPerReply, as in 6 to 5, both readings agree on which entries to show. Only the wrap's loss differs, so the in-doubt line is left out. I'll build this text in a small helper next to LostEventsLine so that HandlePoll stays readable.

Several edge cases behave as before. A drop near 255 that a wrap within five events explains, such as 252 to 2 or 255 to 1, still fails the n greater than kEventsPerReply test and stays a plain wrap. A counter of 0 should remain a reset proper that only resynchronises. That is probably handled before this branch, and I need to confirm that the new condition, which would also match counter 0, is never reached for it.

The test case changes name and gains an expected loss per case. Its expected text becomes a std::wstring built from the reason line, the optional in-doubt line and the full five entries. I'll cover 250 to 3 (8 events, 3 lost), 251 to 2 (6, 1), 50 to 1 (206, 201), 9 to 4 (250, 245, one entry in doubt) and 6 to 5 (254, 249, no in-doubt line). I'll also keep the plain wraps 252 to 2 and 255 to 1, with no loss, and 50 to 0 producing nothing. The test should pin the exact wording, the singular forms, and that the loss is counted once.